Several sources, including the countersignature-verification code, do not match the project's current formatting rules. Calls and signatures are broken onto extra lines where they would fit on one, and long conditions are wrapped inconsistently. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, `signatureValue` keeps its whole parse-and-check condition on one long line. Meanwhile `CryptMsgVerifyCountersignatureEncoded` breaks its parameters at different points than the formatter would, and splits its `std::unique_ptr<EVP_PKEY, OsslFree>` construction from `publicKeyFromInfo` across more lines than the formatter would use. The cause is probably that the code was wrapped by hand or under older settings. It does not agree with the current configuration, so every formatter run rewrites these spots.

I regenerate the layout with the formatter instead of hand-editing lines, because the same drift appears in many files. There are wrapped `d2i_*` calls, `CryptMsgUpdate` conditions, `verifySignerInfo`'s signature, and `&&`/`|` continuations that the formatter wants aligned under the first operand. Fixing only this file would leave the rest inconsistent. Running the tool everywhere keeps one source of truth for style.

The edits must be purely whitespace and line breaks. The long `if` in `signatureValue` now wraps before the `||`, but the order of its conditions stays the same: `der::parse`, the `0x30` tag check, the `info.end() != len` check, then `der::children`. That order matters for short-circuiting. The countersigner parameters keep their order and types, and the key still comes from `pciCountersigner->SubjectPublicKeyInfo`. No test needs to change. The build and the existing signing, verification and decryption tests should pass as before. The lasting check is that running the formatter again over these files produces no further changes.